A search currently gets its work tables and scratch vectors from the ordinary heap, one allocation at a time. The region sum tables already take huge pages for large allocations, but small tables and the per-row buffers do not. In a fresh process this means one page fault for every 4 KiB of work memory. I want all of one search's working memory to come from a single per-search scratch pool backed by huge-page pixel memory, and to be released together when the search ends. A lack of memory should still show up as std::bad_alloc, which the plug-ins already report.

RegionTables::build currently takes its three tables (gray, square, eye) as one PixelArray<double> from allocate_array. It throws bad_alloc on null and deliberately leaves the memory uncleared. It then zeroes the leading row of each table and the first cell of every later row by hand. The two row buffers, gray_row and eye_row, are plain std::vector<uint8_t> on the global heap. Elsewhere the search's work vectors are also std::vector. Only big pixel allocations reach huge pages, so the scattered small allocations each fault their own 4 KiB page.

I'll make cells a std::pmr::vector<double> and give RegionTables a constructor that takes a memory_resource. It defaults to the default resource so existing users still compile. The search passes in its WorkArena, a monotonic buffer over the pixel memory resource. The row buffers use cells.get_allocator(), so they land in the same arena. A std::pmr vector always value-initialises, so the "not cleared" trick no longer holds. Rather than keep the hand-written zero row and zero column after a redundant fill, I'll call assign(3 * n, 0.0) and let that zeroing cover the borders. The cost is one extra pass over memory the build writes anyway. In exchange the code is simpler, and the zeroing touches the pages early. Bad_alloc now comes from the resource itself, so the explicit null check goes away. Callers that build twice reuse the vector's memory through assign.

The search-side structs (WidthPlan, PairTables, Buffers, PairSearch) need the same treatment, each taking the memory pointer. WidthPlan should reset offset_max and spacing_max, because a plan may now be reused across widths. The arena never reuses freed memory, so rebuilding tables in a loop grows it. That is acceptable only if the total stays within a few bytes per pixel, and I should check the callers for this. Tests should check that the arena's first block lands on a 2 MiB boundary on Linux. They should also check that vectors growing past the first block keep their values, and that oversized or over-aligned requests throw bad_alloc.